The recipe HTML output code repeats the same three-step pattern in several places: write an opening tag run, write escaped text, write the closing tags. It appears for ingredient group headings, direction section headings, numbered and plain direction paragraphs, and the recipe description. The repetition makes the code noisy and easy to get subtly wrong when one copy is edited. The wanted outcome is tidier code that produces exactly the same HTML as today.

Right now append_ingredients, append_directions and append_about each wrap a call to append_text with an opening string and a closing string appended by hand. These are "<I>"/"</I>" for group headings, "<P><I>"/"</I></P>" for section headings and the description, and "<P>"/"</P>" for paragraphs. In numbered sections the paragraph's opening also carries the number followed by ". ". Nothing is broken. The pattern is just written out four times. I'll add a small file-local helper that takes an opening C string, the zstring to escape, and a closing C string, and use it at every one of those sites.

The numbered paragraph is the case that needs care. Its opening isn't a literal, so I'll build a std::string of "<P>" plus the incremented number plus ". " when section.numbered is set, and plain "<P>" otherwise, then pass its c_str(). The ++number has to stay inside the numbered branch so that unnumbered sections never advance the counter. The counter still resets per section. The temporary lives for the whole helper call, so the pointer stays valid. I considered making the open parameter a std::string, but the other call sites pass literals, and C strings keep those calls cheap.

The output has to stay byte-identical. A test should render a recipe with a headed ingredient group, a headed numbered section, an unnumbered section and a description, and compare the result with the current HTML. The other reader and fuzzer changes are unrelated to this output.